The tab picture that the form loader draws for a tab item is built entirely inside TFormLoadForm::DrawTabItem. That covers the caption placement, the outline that stays open on the content side, and the rounded outer corners. Other places that need to show a tab item the same way, such as the designer surface, cannot use this drawing without copying it. The tab picture should come from one shared place so that every view renders tabs identically. The loader's tabs must look exactly as they do now, including the pressed shading and field-name captions.

DrawTabItem does two jobs at once. First it decides the inputs. The background is the palette's Dark colour when the tab is pressed and otherwise the item's backgroundColor. The caption text is the field name from the database when captionSource is kCaptionFieldName and dataField is in range, and otherwise CaptionOf(item). Then it paints the tab. It scales width and height with scale_, clamping each to at least 1, and fills the pixmap. It sets the application font to FontPixelHeight(0, scale_) pixels and centres the text when it fits, or places it at 2 when it does not. It draws three outline edges chosen by styleChoice (1 South, 2 East, 3 West, anything else North). The open edge is drawn only when activeTab() is 0. Finally it overpaints the two outer corners in the background colour. The painting depends on nothing belonging to the loader form except scale_, so it is the piece that should be shared.

I plan to move the painting into a free function, FormTabPicture, in its own header. It takes the item, the resolved text, the scale, the background colour and the text colour, and it returns the pixmap. The lookup of the caption and the pressed colour stays in the loader, because those depend on the loader's palette and on Database(). Passing the background and the text colour in explicitly keeps the function free of widget state. A caller without a "pressed" notion can then pass the item's own colours. I am not making the function a method of a shared base class, because the loader and any other caller are probably unrelated widgets. A plain function with explicit inputs is the smaller coupling.

The edge cases all have to carry over unchanged. The size clamp to 1 must stay. The x and y fallback of 2 when the text is larger than the tab must stay. Corner overpainting must still use backgroundColor and not the pressed background. Today the corners are always painted in the item's own colour, even when the fill is Dark. So the function needs the item for that and must not reuse the background argument for it. The open-edge rule tied to activeTab() must carry over, and so must the default-to-North branch for unknown styleChoice values.

Beyond the loader, the new header and source need adding to the build. The loader needs to include form_tab_picture.h. The includes for QPainter and QApplication in the loader may become unused, and that needs a look. Other views that draw tabs should probably switch to the function, but that can follow.

A test should render a small tab for each styleChoice, with activeTab zero and nonzero. It should check the pixels: three edges black, the open edge black only when activeTab is 0, and the two outer corners in backgroundColor even when a different background is passed. It should also check that a zero or negative size yields a 1×1 pixmap.